The search-limits tests are slow and flaky in the thread-checked build on a loaded machine. Multi-megabyte request bodies time out before the client finishes reading them. Building a JSON list of 400,000 entries per field takes far longer than the check itself. When a parameter comparison fails, the test prints an unknown member megabytes long, which buries the real message. The device-scan test against a silent gateway also does more than the point it makes. I want these tests to check the same limits, but quickly, reliably and with readable failure output.

The fixture builds a `LoopbackApp` and takes its client with default settings. Several tests send or receive large bodies. `ASearchKeepsOnlyTheParametersItRunsWith` attaches a 2,000,000-character junk member to each scan request. It checks that `started["scan"]["params"]` and `done["params"]` equal the expected params and that `/state` stays under 64 KiB. `TheSettingsListsAreBounded` has a case named "400 000 of each". It builds bauds, parities and stop bits lists of 400,000 entries each through `repeated` as `Json`, and expects the message about 64 baud rates with 400000 listed. Under thread checking, building those lists in memory and pushing them through the loopback is the expensive part. A default read timeout on the client can run out while a body of several megabytes is still arriving.

I am not changing what each test proves, only what each one costs. For the unknown-member test, the property is that an unknown member is dropped from the kept parameters and kept out of state. A 300,000-character member still shows that: it is well above the 64 KiB state bound, so if it leaked into `/state` the size check would still fail. It is also small enough to be cheap. I also raise the client's read timeout in `SetUp` to 120, because even a few hundred kilobytes can be slow under the checked build. I would rather have a generous timeout than a spurious failure.

The comparisons need different output. `EXPECT_EQ` on two `Json` values prints both sides when they differ. If the junk member leaked, that would print hundreds of kilobytes. I switch to `EXPECT_TRUE(a == b)` so the comparison stays whole. I stream only the first 300 characters of the dump as the message, which matches what the status assertion already does with `started.dump().substr(0, 300)`.

For the list bound, the old case also aimed at the count of probes, multiplied out, passing 2^63. The count check on bauds already rejects the request before any multiplication. The reported error names the baud list in both the old and new case, so one oversized list carries the check. I send a 100,000-entry bauds list written directly as text, since a client would send it that way, and skip building it as `Json`. That needs a way to post raw text. If the fixture has no such helper yet, I add `post_text` beside `post`, returning status and parsed reply the same way. The expected message becomes "…this one lists 100000." I assert a 400 reply and that no scan was started. The existing checks that the line log is untouched and that the connection label is unchanged still run after it.

In `AGatewaysNoAnswerIsNoDevice` the scan runs against a gateway that never answers. The test only cares that silence counts as no device and that all 247 addresses are covered. I pass `identify` as false so the scan does only what the test examines. Whether identification adds work or log entries against a silent gateway still needs a look, but turning it off cannot weaken this assertion.

The tests should pin down four things. The oversized bauds list is refused with the exact message and no scan starts. The unknown member is absent from both the started and finished params and from state. Failure output stays bounded. The silent-gateway scan finishes all 247 addresses with an empty error.